The table reader is about to refuse files that are damaged or cut short, and a newly written table always ends in an empty "[Process]" part. The test helpers still build table files by hand. Some of these files lack "[Process]", "[BmpPrm]" or "[BmpLastVal]". Some have a short "[Prm]" line. Such files will stop looking like real files to the reader. The helper that writes a reference table also leaves "[Process]" off when it has no process lines. The tests need a simple way to write complete, well-formed table files, so they check the behaviour they name and are not refused for being damaged.

Today `referenceTableText` adds "[Process]\r\n" only when `processPart` is not empty, so a reference table with no process lines ends right after the `[BmpLastVal]` line. Other tests write `.tab` text inline. Often that text is just a class line, items and a short `[Prm]` line, with no `[BmpPrm]`, no `[BmpLastVal]` and no `[Process]`. Once the reader checks that a current-version file has every part, with full-length lines, these fixtures would be refused. Their expectations would then fail for the wrong reason. The writer also now ends a new table with an empty `[Process]` part, and the fixtures should match what the program writes.

So I make `referenceTableText` always write the `[Process]` header, and I change the comment on `processPart` to say it holds the lines after it. I don't give every test its own copy of the tail. Instead I add one helper, `tableTail`, that writes the `[Prm]`, `[BmpPrm]` and `[BmpLastVal]` lines with plain values, then "[Process]\r\n" and the process lines. The `[Prm]` line can be overridden. The default, `kPlainPrm`, has 19 values and sets the diameter tolerance to 0.010. On top of that, `tableText(class, version, items, …)` writes the whole file: a "[Class]" line with three trailing zeros, "[Desc]", the items, then the tail. Tests that need a special `[Prm]` pass their own line, as ReaderEdges does with its 3.5 chamfer.

Edge cases need care. A test that wants LF-only lines can take `tableText` and strip the CRs. A test that wants short lines has to give an older version number, since only current-version files must be full length. The tail's item-independent zeros must keep the counts the reader expects. Tests should show that a file built with `tableText` reads cleanly, that a reference table with no process part still gets an empty `[Process]`, and that fixtures in other test files switch to these helpers.